The register layout of the capacitance converter is spelled out several times over. The simulated meter keeps its own conversion-time tables by the CAPF and VTF fields, its own setup bit masks, excitation shifts and mode mask. The measurement worker, the configuration-to-image code and the sample calculations each repeat the same tables and hex masks. These copies can drift apart, and the simulator would then stop agreeing with the code it exists to test. I want the simulated meter to read and write registers through one shared description of the register fields and conversion timing, with its behaviour unchanged.

Today the virtual meter carries a private copy of the hardware knowledge. CapTimesUs and VtTimesUs give conversion times indexed by bits of the Configuration byte. A set of masks (CapEnable, CapInput2, CapDifferential, CapChop, VtEnable, VtExtRef, VtShort, VtChop, ClockHalved) covers the setup bytes. There are ExcAShift and ExcBShift for the two-bit excitation fields, with a local EExcitation enum, DacEnable and DacCode for the CAPDAC bytes, and ModeMask with ModeContinuous and ModeSingle. CycleTime rebuilds the conversion time itself: it adds the cap and VT times, doubles each one when its chop bit is set, and doubles the sum when the clock is halved. The trigger-time estimate in the measurement worker contains the same arithmetic and the same tables, so any fix to the timing would have to be made twice.

The fix is to drop the local definitions and use the shared register fields and the shared cycle-time computation that the worker and the configuration code move to as well. CycleTime becomes a single call that receives the CAP, VT, EXC and Configuration bytes from the setup snapshot. Reading the mode on a Configuration write goes through the configuration mode field's Get. Clearing the mode at the end of a single conversion goes through its Set with the idle value, so the other bits of the Configuration byte stay as they are. The excitation field is chosen by channel from ExcSetupExcA or ExcSetupExcB and compared against the shared excitation values. In VtCode the switch now names its cases: internal sensor, external sensor and supply. The default still means the external voltage input, where the external-reference bit selects the resistance-ratio result.

I keep the snapshot indices SCap through SDacB local, because they describe the snapshot and not the chip. That snapshot covers registers 7 to 12, so each index is the register number minus 7, and this only holds while the shared register numbers keep that order. A static_assert that SDacB equals RegCapDacB minus RegCapSetup pins this at compile time. Moving the snapshot to full register images would also work, but it would change how cycles are captured for no gain.

There are edge cases where I must not change behaviour. The invalid excitation value still has to return InvalidExcitationCode before any drift or DAC arithmetic runs. A channel whose excitation is off still returns ZeroCode plus noise only. The DAC code is still masked to seven bits before it is scaled by CapDacStepPf. Clearing the mode through Set is equivalent to the old bitwise clear only if the idle value is zero, which it probably is; I still need to check the shared definition. The VT switch also has to cover every two-bit value, so that the default branch catches the external input alone.

The worker and the sample-record code use the same shared names. The only way they stay consistent is to drop their duplicated constants at the same time. CalcVT's move from raw bit tests to the mode field needs a careful check that it classifies all four modes the same as before.

Tests should pin CycleTime against the old table arithmetic for every CAPF and VTF value, with each chop bit and with the halved clock. They should check that a single conversion leaves the Configuration byte with only the mode cleared. They should cover VtCode for each mode and for the external-reference and short bits, and CapCode for each excitation value on both channels.